The setup script keywords CHECK_MODEM, CHECK_WMODEM, CHECK_WIFI, MODEM_HOMOL, ENABLE_WOR_WMODEM and DISABLE_IWLAN_ASPM currently only log that they are unavailable and return their failure code. Scripts that use them get no real modem or wireless handling. They should do the actual work.

Right now these six keywords go through the SETUP_NOT_AVAILABLE macro. It calls CommandNotAvailable on the setup controller and hands back the row's code: 8, 9 and 10 for the three checks, 15 for MODEM_HOMOL, 17 for ENABLE_WOR_WMODEM and 18 for DISABLE_IWLAN_ASPM. I'm declaring real members on the controller class next to IsStartedFromIni, and giving each keyword a dispatch function that calls its member. That follows how CHECK_QIVDEV already works. The check commands take pbQuit, so when there is no controller they fall back to CheckFailed(q, code). The action commands have no quit flag, so they return the bare code.

MODEM_HOMOL passes the keyword's suffix through. The access mask and the log line depend on whether this is the x64 build or an x86 build running under WOW64. I'm putting that choice in a static HomolAccess that takes bBuild64 as an argument. That way a test can check both the x64 and the x86 rules for each suffix without using the registry. The other entries in the command table still need a look so they stay consistent. I also need to confirm that every member returns 0 on success and its own row code on failure.